Every immediate-mode draw in the programmable GL renderer re-specifies the whole vertex buffer's storage for just its own vertices. That costs a driver allocation on every call, and scenes with many small draws pay for it heavily. Vertex uploads should reuse buffer space cheaply without stalling on earlier draws.

Right now drawArrays stages vertices in scratch_, binds vbo_, and calls glBufferData with exactly scratch_.size() bytes and GL_STREAM_DRAW. It then draws from vertex 0 with glDrawArrays or glDrawElements. Orphaning storage per draw is correct but means a fresh allocation every time. I'd rather keep one large stream buffer, with a size floor of 4 MB (4 << 20 bytes), tracked by streamSize_ and a write cursor streamAt_. I'd map only the next unused range with GL_MAP_UNSYNCHRONIZED_BIT and GL_MAP_INVALIDATE_RANGE_BIT, so no wait is needed because earlier draws read other ranges. The buffer gets new storage only when it fills up or a single upload exceeds it, in which case it grows to at least twice that upload. If mapping fails, I fall back to glBufferSubData.

I considered setting the attribute pointers at a byte offset, but the VAO layout is cached per vaoLayout_ and would have to be rebuilt on every draw. Instead I round the cursor up to a multiple of stride and return at / stride as the first vertex. glDrawArrays then takes it as `first`, and indexed draws switch to glDrawElementsBaseVertex. Strides differ between layouts, and the rounding handles that. releaseGL must reset streamSize_ and streamAt_ so that recreated GL objects start fresh. Tests should cover many consecutive draws with mixed layouts, indexed and non-indexed, that cross the wrap point, plus one upload larger than the buffer, and check that the rendered output is unchanged.